Material map slots are passed around as bare integers, and several separate tables name them and number them: a local enum, mapSlotName and MaterialRows::mapTypeName. The textures panel passes a literal 0 for the albedo slot. Slots should be one typed notion with one naming source, so that mismatched numbers and duplicate names cannot drift apart.

TextureEntry::mapType is becoming a MapSlot, and mapRecipeForRole, textureName and MaterialImage now take that type too. The textures panel still calls MaterialRows::mapTypeName to label each row. It also hands chooseReplacementImage a bare 0 to mean the albedo slot. Once the parameter is typed, that literal either fails to compile or hides what it means. The naming helper also duplicates the slot-name table that MapSlots::name now owns, including the glTF "Metallic" variant. I'll switch the row label to MapSlots::name(texture.mapType, isGltf). I'll pass MapSlot::Albedo explicitly, which keeps the current behaviour: the "Choose image..." button replaces the albedo map.

I keep the tr() wrapper, so translation lookups still get the same English keys. That holds only if MapSlots::name returns the same strings mapTypeName did, and I should check that. I also need to check that chooseReplacementImage's signature takes a MapSlot, and whether MaterialRows::mapTypeName has other callers or can be deleted. A test should pin that glTF and non-glTF rows get the expected slot names.